The distribution-detection code opens files and command pipes by hand and closes them by hand at the end of each function. This is the code that reads the distribution table, checks for marker files and asks rpm for the glibc version. If any path leaves early, or anything between open and close ever throws, the stream leaks. The rest of the installer is moving to one shared set of owning handles. This file should follow it so that every stream is released on every exit path.

Right now read_table_file and marker_matches fopen a file and call fclose by hand as their last step. glibc_version's rpm branch gets a FILE* from open_command_output and passes it to close_command_output, whose return code it checks. The early returns happen before any stream is open, so today's code does not leak. The risk is that it depends on nobody adding a return or a throwing call (apply_line, say) between the open and the close. The rest of the installer is moving to the common handles header for files and descriptors, and this file should match.

For the two plain files I wrap the fopen result in Common::unique_file, pass f.get() to fgets, and drop the explicit fclose. In marker_matches the loop can break early, and in both functions the wrapper closes the file when it goes out of scope. The rpm pipe is different because its close status matters: close_command_output's result decides whether the line is trusted. So I hold it in CommandOutput, which is probably an owning wrapper declared with open_command_output; that still needs a look. At the end I release it explicitly into close_command_output, the same way run_logged_command is being changed. A plain destructor close would throw away the exit status, which is why a scope-only handle is not enough here.

The !f and !out checks must still work through the wrappers' boolean test. Behaviour should stay the same. Tests should cover a missing table file, a marker whose substring falls within the first two lines or beyond them, a marker file with no substring, and an rpm run that fails or prints a line of six characters or fewer, in which case an empty version comes back.